The indication delivery figures are only totals across every listener, so when deliveries to one listener start failing, being retried or dropped, the metrics cannot tell an operator which listener is affected. Each destination also keeps its delivery thread and connection for the whole run, even after it has had nothing to send for a long time. The metrics should show delivered, retried, dropped, failed and queued counts for each listener URL alongside the totals. A destination that has been idle for a while should release its resources and start again when the next indication arrives.

Today the delivery object keeps delivered_, retried_ and failed_ as plain atomics, and takes dropped and queued from each destination's queue when figures() is called. Destinations are never removed from destinations_, so every thread lives until the destructor joins it. Nothing is keyed by listener, so the figures can only be totals. The metrics struct and its rendering are built the same way, with flat fields.

I will keep one ListenerFigures per listener URL in counts_, guarded by mutex_. The atomics go, and a count() helper that takes a pointer to a ListenerFigures member raises one count for one URL. Drops are counted in enqueue, where push reports them, rather than in the queue, because a destination that retires takes its queue with it. Its counts must outlive it. figures() copies counts_, adds each destination's queue size under the URL of its front entry, and sums everything into all. That attribution is probably only approximate if one destination's queue holds several URLs, so it needs a look. DeliveryOptions gains idleSeconds, defaulting to 300. A thread that has been idle that long retires into retired_, and enqueue and the destructor join those threads. The sequence context can no longer use destinations_.size(), because that number repeats once entries leave the map. A started_ counter that only ever increases keeps each context unique, so a listener sees it change and knows the numbering starts again.

Tests should check several things. The rendered output needs one unlabelled total for each series and one labelled line per listener, with the URL escaped. Counts must survive a destination's retirement. A destination restarted after idling must get a new context. An indication that arrives just as its destination retires must not be lost.